Tokens and token spans record where they start but not where they end. Code that wants the exact source text of a token, such as a quoted literal with its N prefix and closing quote, has to work out the end itself. Each token and span should carry its end offset directly.

Right now `Token` has a `pos` and a `literal` order index. `TokenSpan` has `start` (the N or opening quote), `text` (the inside without quotes), `close` and flags like `national` and `doubled`. Neither records where the token stops in the source. For a quoted token the end is not simply start plus `text.size()`, because the N prefix, the quotes and any doubled quote characters all change the length. Rebuilding it afterwards from `close` and `doubled` is fragile. The lexer already knows the end at the moment it finishes a token, so the cleanest fix is to store it there as `end`, the offset of the byte just after the token. That matches the half-open convention callers usually use for slicing.

Both fields default to 0, so any path that builds a token without setting `end` is easy to spot. The tokenizer probably needs updating wherever it finishes a span, including the End token. Tests should slice source from start to end and compare it against plain words, numbers, N'..' literals, doubled quotes and a token at the very end of the input.